Bus-port expansion and sub-sheet stub placement each add a port position to an offset in their own way. Near the 32-bit coordinate limit, the plain and indexed netlist paths can place the point differently, and the plain path can overflow. All three should give the same in-range point. Phase 10 name merging should also be callable without a schema.

Right now plain_expand_bus_port adds port->pos and offset as raw int32, which can overflow. expand_bus_port widens to int64 and then casts back, so it wraps. subsheet_stubs uses shifted, which probably keeps the value inside the 32-bit range. Near the limits the two expansion paths can look up bus labels at different points, so the two netlists can differ. I'll declare one helper, offset_point, in this header, defined next to shifted and built on it. I'll route all three callers through it rather than copying the int64 cast into the plain path. Copying the cast would only make both paths wrap the same way, and stubs would still disagree with expansion.

For phase 10 I'll split the body of indexed_merge_names into merge_named_islands, which takes only the context, and declare it here. The unused Schema* parameter stays on the old entry point.

Tests should cover a port whose offset sum passes INT32_MAX or INT32_MIN in both expansion paths, and confirm they give the same point. They should also check that a sub-sheet port stub at that position starts at the same point.